The week view is unstable. When a week is long enough to need a vertical scroll bar, the sheet can end up sized for the wrong width, or keep changing size as the bar comes and goes. Event text in the day columns is also too large for the cells. The sheet should take one steady width, and events should fit their columns more comfortably.

Right now `fitSheet` guesses whether a scroll bar is about to appear. If the sheet's height at the viewport width is greater than the viewport height and the bar is not yet visible, it subtracts the bar's size hint. It only runs from `WeekView::resizeEvent`. That event does not fire when the scroll bar alone shrinks the viewport. So the guess and the real viewport width can drift apart, and a bar that toggles changes the width, which changes the height, which toggles the bar again. I'll keep the vertical scroll bar always on, so the viewport width no longer depends on the week's length. I'll also refit on the viewport's own Resize events through an event filter. That lets `fitSheet` simply use the viewport width, and the `QScrollBar` include can go.

In the page painter, the row text drops from `pageFont(19)` to `pageFont(17)` and `BellWidth` goes from 112 to 104. `DayWidth` is still derived from `WeekPage::Width - TimeWidth`, so the day columns keep their width. This probably makes event entries wrap less and keeps rows shorter. A test should check that the sheet's width equals the viewport width, and that repeated fits leave the height unchanged.